When the login window starts up with an internet connection, the app's texts currently follow whatever the user's preferred language is. The start-up should fix the app's text language to English when online, so that texts stay consistent. If the app is offline and quits at the connection check, the user's preferred language should still apply.

In viewDidLoad, the login controller first checks the internet connection. If the check fails, it calls showInternetConnectionErrorAndQuit and returns. Otherwise it uploads the log file and queries the public API for the Mac STM version keys. Nothing in this path touches the language of the app's texts, so localized lookups keep answering in the user's preferred language. I want English fixed once we are past the connectivity check.

The simplest place is right after that early return and before the log upload and API calls. That way the offline error still shows in the preferred language, and everything after it uses English. BundleExtension::setLanguage looks like the existing hook for this, so I only need its include. A test should run start-up against a translations folder holding both en and de Localizable.json files. It should first reset the language with setLanguage("none"), then check that a string lookup gives the English text when online and the German text when offline.